The manager is to keep its own record of which webcams are selected, so that commands on the selection no longer have to scan every webcam. The delete-command tests still mark webcams by writing each webcam's selected flag directly. That bypasses the manager's record, so the tests may delete the wrong folders or none. They should select through the manager.

The delete-command fixture selects webcam 1 in its setup by setting Webcam(1).FSelected to true. The test about folders that are not a webcam's own does the same for webcam 3. It also sets FSelected on the reference that AppendWebcam returns for the record named "..". Once the manager tracks the selected set, a bare write to the flag leaves that set stale. Delete-selected would then act on what the manager believes, not on what the test meant. Tests elsewhere in the suite already switch to manager_->SelectWebcam and SetSelected, and this file has to follow. Reading FSelected directly can probably stay, since other tests still compare the flags after an invert.

The appended webcam is the tricky case. The test can no longer chain a selection onto the returned reference. Instead it appends, then selects manager_->Count(). That relies on the appended webcam being numbered last. Nothing is freed in this test, so that should hold, but it is worth confirming that Count() matches the new webcam's number. The assertions stay as they are. The selected webcams' own folders, temporary file included, go whole. The symlinked folder and the ".." name must still leave outside files untouched.